Curves whose points lie at the very ends of the int range cannot be drawn or measured reliably. A drawing file may hold any point. When such a line, circle, disc, arc or connection mark is drawn at a tiny scale, mirrored about a far-off centre, or has its bounding box and hit area worked out, the arithmetic can overflow int. Even when it doesn't, it can hand the device coordinates beyond what it accepts. Every device point should stay within the device coordinate range, and no step along the way should pass the int range.

Today the curve code guards against overflow only partly. `mirrorPoint` reflects with `saturatedSub(saturatedMul(2, centre.x()), p.m_x)`, which keeps the result inside int but not inside what the device takes. The circle and disc path in `draw` rounds with `platform::saturatedInt(v / scale + origin + 0.5)`, which has the same limit. Other places don't guard at all. `bisector` computes `(a.x() + b.x()) / 2.0`, so two large x values overflow as ints before the division. `LocateRect` and both `HitTest` branches call `InflateRect(3, 3)` or `InflateRect(5, 5)` on boxes that may already touch `INT_MAX`.

My fix is to send every coordinate headed for the device through a device-coordinate conversion. The mirror takes the form `deviceCoordinate(2.0 * centre.x() - p.m_x)` in double, and the rounding lambda uses the same helper. The bisector widens to double before it adds. Inflation gets a small saturating helper, so the boxes stay at the edge of int instead of wrapping. Saturating to int alone isn't enough, because an int-range point can still lie outside what the device accepts, probably with garbage output. Points read from a file are also clamped to the device range in `CVes_Point::Serialize`. That narrows what reaches drawing. But mirroring and scaling can still push points out, so the drawing code needs its own guard. The stored-value test that expected 2000000000 back has to expect the limit instead.

The test runs the hard cases as parameters. One is a line from corner to corner at scale 1e-9. Another is a circle whose radius spans most of the range, at scale 1e-3. There is also a disc at (kMax, -kMax), an arc through (-kMax, 0), (kMax, 0) and a third far point, and a connection mark at the corners. Each case is drawn unmirrored and with mirror flags 3, about the centre (2000000000, 5), with origins ±2000000000. Those origins and the tiny scales push every rounding step past the limits.

For every recorded point, the test checks that the absolute x and y are at most the device limit, and dumps the recording if one fails. It then calls `LocateRect`, `HitTest` at (-2147483647, 2147483647) and `InRect` over the full range. Those calls assert nothing themselves. They are there so a sanitizer build would catch any signed overflow left in those paths.